The FISTA solver has its own private notion of which vector instruction set to use, separate from the rest of the code base. That means duplicated CPU detection and naming. FISTA should select its kernels the same way the other vectorised parts of the library do, so there is one shared vocabulary for kernel choice.

Right now `FistaSolver` takes a `KernelIsa` that defaults to `best_kernel_isa()` and reports it through `isa()`. The kernel source file holds its own `cpu_supports` check, based on `__builtin_cpu_supports` for avx2/fma/avx512f, plus `best_kernel_isa`, `usable_kernel_isa` and `kernel_isa_name`. Other kernels, the DTI restore lanes for example, already take a `simd::Isa` from a shared header. Keeping a second enum and a second detector only invites drift. So the FISTA detection helpers go away, and the solver's constructor and accessor switch to `simd::Isa`, defaulting to `simd::best_isa()`.

I considered keeping `KernelIsa` as an alias. A plain rename is cleaner because the enumerator also changes, from Generic to Portable. Callers have to follow the new names: `dense_product`, the step dispatch and the tests. The tests now filter kernels with `simd::supports` and label them with `simd::isa_name`. The old `usable_kernel_isa` fallback made an unsupported variant fall back to the best available one. Whether `FistaSolver` still does that needs a check, because the doc comment promises it. Each ISA's step should also get a test against the portable step, using partial vectors, NaN gradients and the non-negative clamp.